When a track ends, the player stops, closes and starts the next URL from scratch, so the listener hears silence between songs. On a slow machine the gap gets longer. The session usually knows which track comes next long before the current one ends. It should be able to tell the player that URL in advance and have the audio run straight on with no silence. Errors and status for the new track must be reported against that track, not the old one. If the session changes its mind about the upcoming track, that must still be honoured.

Today each stream is started by a hand-over on its own thread. The hand-over carries a ticket drawn from `m_iLatestTicket`. The bus sync handler stamps every report with `link.iStreamTicket`, and `handlePendingEvents` applies only reports whose ticket matches `m_iWantedTicket`. End of stream becomes `kPlayStateMediaEnded`. The session then stops and closes the player and calls `playFromURL` again. Tearing the stream down and building it back up is exactly where the silence comes from, so making that path faster cannot remove it.

playbin already supports gapless playback. It emits "about-to-finish" on a streaming thread once the current stream has handed all its data on. Setting "uri" in that callback makes it continue with the new source, without a state change. I'll connect to that signal with the same link pointer the bus handler uses. The prepared URL and its ticket live in the link under `g_busLock`, so the streaming thread can take them without touching UI-thread state. I considered running a second pipeline and crossfading, but that doubles the state handling for no gain over what playbin offers.

Tickets are the delicate part. A prepared URL needs its own ticket so its reports can be told apart. If I draw it from `m_iLatestTicket`, then `handOver`'s check `ticket == m_iLatestTicket` would cancel a hand-over still pending. So hand-overs get their own `m_iLatestHandOver`, and the one counter keeps tickets unique. A switch posts no state change. The sign that the new stream has reached the sink is a stream-start message from the pipeline. On that message I move the switch ticket into `iStreamTicket`. The first stream of a hand-over also starts with a stream-start, but it already carries its own ticket, so I only act when `iSwitchTicket` is set. An error between taking the URI and its stream starting can only belong to the new stream, since the old one has nothing left to read. On the UI side, a report for the prepared ticket adopts it as the wanted ticket, tells the session through `preparedTrackStarted`, and, for a stream start, sets the status text to "Playing", since nothing else will.

There are edge cases. Once "uri" is set, it cannot be taken back. If the session drops the prepared URL after that point, I remember the ticket as abandoned. When that stream starts or fails, I close and report media ended, as if the old track had simply run out. `playFromURL` must clear any prepared URL in the link, because the old stream may reach about-to-finish before the hand-over stops it. `startStream` clears a prepared URL whose ticket is older than the starting hand-over, but keeps one prepared after it was requested. `close` clears all of this. The session may stop everything while hearing of the change, so I re-check the wanted ticket after notifying it. In the destructor I disconnect the signal only once the state is NULL, when no streaming thread can be inside the callback and before the link goes away.

Elsewhere, the interface gains `prepareNextURL` and `dropPreparedURL`, the event kind gains StreamStarted, and `applyEvent` must handle it as a no-op. The session has to prepare the following track after starting one and drop it when it stops the player. Its advance logic probably needs a look, so that a preparation-driven start does not also run a normal advance.

For testing I expose the audio sink, so a pad probe can record each stream's first and last sample in running time. The test plays a one-second file with a second one prepared and a non-syncing fakesink. It should pin down that the prepared start is reported exactly once, the session advances exactly once, no error appears, and the second stream's audio starts where the first one's ends.